When a hunt log comes from a simulated (training) hunt, the true fox positions are recorded in it, but the time bar never offers a way to show them. The "show fox" menu item stays disabled and its button stays hidden. Trainees should be able to reveal the foxes on request, and each newly opened log should start with the foxes hidden.

Right now HuntTimeBar::TakeSnapshot always disables mnuShowFox and hides cmdShowFox, so the control can never be used. The follower now collects truth lines into Log::truth, which gives me what I need. Each snapshot can enable the menu item and show the button only when the snapshot's log has truth entries. For a real hunt the list is probably empty, so the controls stay off just as they do now. Checking the snapshot's log, not some flag kept on the side, means a live log that gains truth lines later turns the control on at the next snapshot.

Open already resets showFox_ to false. The check state of the menu item and the button does not follow that reset, though. After using one log, the controls could still look checked on the next. So in Open I clear both check states under QSignalBlocker, which keeps their toggle handlers from firing on the programmatic change. A test should open a log with truth and one without, and check the enabled and visible states. It should also check that reopening leaves both controls unchecked with foxes hidden.